Converting a string to a date-time fails for local times that fall inside a daylight-saving gap, such as the skipped hour on the night clocks spring forward. Text like "dd/MM/yyyy hh:mm" for such a moment is rejected and falls through to the later fallbacks, even though the date and time were read correctly. These strings should convert like any other date-time.

In Variant::ParaDataHora, text is tried against the locale-based patterns built from f.DateSeparator and f.TimeSeparator, then against a few ISO-style patterns. The first QDateTime::fromString result for which dt.isValid() is true is accepted and passed to ParaDataHoraNumero. For a local time in a daylight-saving gap, Qt returns a QDateTime that reports itself invalid even though it still holds the parsed date and time fields. The loop treats this as a parse failure and moves on to the next pattern. If every pattern fails that way, the text reaches the QTime-only fallback and possibly other handling after it. A real date-time string then converts wrongly or not at all.

The fix is to stop asking the QDateTime as a whole whether it is valid. I will ask instead whether parsing produced a valid date and a valid time. When the string does not match the pattern, fromString gives back a default-constructed result, so both parts stay invalid and rejection still works as before. I will put this check in a small helper and use it in both loops so the two stay consistent. I still need to confirm that ParaDataHoraNumero builds its number from date() and time() and not from something like toMSecsSinceEpoch, which would give nonsense for an invalid datetime. A test should pick a zone with DST, feed a time inside its gap in both the locale and the ISO formats, and expect the plain date-plus-fraction value. Garbage text should still be rejected.